Opening a base gives only the raw body, and every caller splits it into lines on its own. Nothing bounds how many items one base may produce, so a crafted or corrupt base can blow up memory. Bases should load straight into their item list, and a base with too many items should be refused cleanly, leaving the caller's output untouched.

This file is a fuzz-style harness. OpenEvery walks every base in a catalogue and calls LoadBaseBody. On success it checks that the body is no larger than the base's BodySize. On failure it checks that the output string still reads "unchanged". The viewer, the benchmark and the fortunes tests each call SplitLines on that body. Nothing caps the line count, and the viewer has no way to report running out of memory. Once the loader itself yields the items, and refuses bases past kMaxItems, the harness has to exercise that path as well.

For each base I now call LoadBaseItems beside LoadBaseBody and compare the two. If the body loads, item loading must succeed exactly when SplitLines(body) gives no more than kMaxItems lines, and on success the items must equal those lines in order. If the body fails to load, the items must fail too. Whenever item loading fails, the list must still hold its single "unchanged" sentinel, so a refused load never leaves a partial list behind. I need <vector> for this.